Several engine test files each define their own copy of the same editor fixture: load lines as paragraphs, set metrics, select a range, and own a view plus an editor. The copies have already drifted apart, for example in Select's signature. I want one shared fixture that every test uses, so these helpers stay consistent and new tests don't copy them again.

In the marker tests, EditorFixture appends each line as a paragraph and calls SetMetrics(8, 16, 800, 600). It selects with two MoveCaretToPos calls and owns a TNullEditorView and a TCustomEditor built on it. The clipboard and search tests repeat that code nearly word for word. The clipboard tests use TSystemClipboardView as the view, and the search tests use a Select(para, a, b) helper instead of one that takes two TTextPos. I'm replacing all of these with a class template, edtest::ParasEditor, in a shared header. The view type is the template parameter, with the null view as the default. The template also provides Text() joined with "|".

The marker test needs one extra helper, Marker(n), so it inherits from the template and reuses its constructor. The other two files just alias it. I'm settling on the (TTextPos, TTextPos) form of Select, so the search tests have to change their calls to brace pairs, keeping the same anchor and caret ordering. The existing tests are the check here: they should pass unchanged in what they assert, which shows the shared fixture sets up text, metrics and selection exactly as the removed copies did.